Reading a PNG today means the whole decoded picture sits in memory at once before anyone can use it. Callers that only need to walk the rows one at a time, top to bottom, should be able to do that with only one row held, and should be able to stop the read partway.

Right now pngreaddib allocates the full row buffer through pngdiballoc with topDown = 0 and hands every row to png_read_image, so memory grows with the whole image. I want a row-at-a-time read where the caller supplies a sink. Its begin sees the header and colour table, and its row is called per decoded row, top row first. Either can return false to stop. Since libpng unwinds through setjmp, a stop has to go through png_longjmp too. I'll keep a volatile flag so the jump target can return -1 instead of 0.

The catch is interlacing. png_set_interlace_handling returns the pass count, and when it is above 1 the rows arrive in passes. So I still hold the whole image and read it with png_read_image. Otherwise I allocate a single row by setting height to 1 around pngdiballoc and then restoring it. The record ends up top-down, and its row buffer is freed at the end.

pngreaddib then becomes a sink that allocates the full bottom-up buffer in begin, copies each row, and installs the buffer into the record afterwards. Tests should check that interlaced and non-interlaced files give identical pixels through both paths, that a stopping sink yields -1 with buffers freed, and that palette and bit-depth cases keep their packing.